Some test sources no longer match the project's formatting rules. Several lines run past the column limit, and some case tables are packed unevenly, so a formatting check flags these files and the tables are hard to read. The tests should be reflowed to the house style so the check passes. Every assertion and every expected value must stay exactly as it is.

In the ArrayEQSection tests, the StatementSyntax loop compares `row.bcd` against `expected.bcd` with one EXPECT_EQ that builds two `std::vector<float>` ranges on a single line. That line is too long for the column limit. I wrap it after the first argument and align the second argument under it. In LookupFindsTheFirstRowNotBelowKeyAndValue, the `cases` array packs two `Case` entries per line, except the last entry, `{5, 0.0f, {}}`, which sits alone. Every entry but the last carries a three-float vector, so I put one entry per line. That matches the trailing entry and makes each key/value/expected triple easy to scan.

This is pure layout. No value, no ordering of cases and no comparison changes, so the loops and SCOPED_TRACE output behave as before. The same pass touches sibling test files: the CrossoverBand title and value lists, the FilterBand `expected` strings and its streamed `<< slot`, and the SpeakerEQSet case table. Those get rewrapped or column-aligned in the same way, and the CrossoverBand title list gains a short comment saying the entries go by slot. Nothing new needs testing. The existing tests are the check, and they should pass unchanged. It would be worth rerunning the formatter afterwards to confirm it leaves these files alone.